The S-record loader refuses files that the common tools write. srec_cat counts a block of more than 65,535 data records in an S6 record, which is rejected as unrecognized. Joined files fail as well: a second S5 record is checked against every data record since the file's start, and a header amid the data resets the count, so an S5 covering records on both sides of it is refused. Each count record should count only its own block, large blocks should load, and a wrong count should still be refused with a message that helps locate the damage.

Today the parser keeps a single `dataRecords_` counter. Each S1, S2 or S3 record adds one. A header or an S7/S8/S9 end record sets it back to zero. An S5 record compares its 16-bit count against that counter and does not reset it, and an S6 record falls into the "Unrecognized S-Record" branch next to S4. Several real inputs fail because of this. Two srec_cat outputs joined without headers fail on the second S5, because that record sees both blocks. A file with a header between its data records fails when its S5 counts all of them. A file written with `-obs=1` over 70,000 bytes ends in an S6 record, which is refused outright.

The fix changes what a count means. A count record counts the data records since the file's start or since the last count or end record. The S5 and S7/S8/S9 branches both start a new block. S6 is handled like S5, but with a 3-byte count that must have count byte 0x04, and it is checked against a 24-bit mask instead of 16 bits. Both cases go through one count check, so the two record types cannot drift apart.

Headers are the hard part. A header at the very start opens a block. A header after data has begun may be a plain header inside one tool's output. It may also be the start of a file joined behind one that wrote no count; srec_cat writes none with `-disable=data-count`. I accept either reading. The count may cover the records on both sides of the header, or only those after the last such header, so I track `recordsSinceHeader_` and the header's line next to the block total. Making the header always reset the count would break the in-file case. Never resetting it would break the joined case. Accepting both is the only choice that loads every tool's output.

Because headers become lenient, a damaged type digit can now go unnoticed. An S3 whose '3' turned into '0' reads as a header, and its neighbours look fine. The S5 count then falls short by exactly one. When a header amid the data would make up that difference, the error should say so and name the header's line. When the shortfall is two, the message should give the plain count alone. A header sitting beside a genuinely lost record looks the same to the count, and I will say so in the tests rather than pretend otherwise.

The tests need to pin the following down. The S6 syntax cases must be refused with the new messages, covering both a count that disagrees and a record with a 2-byte count. Real srec_cat and objcopy outputs joined in several orders must load: mixed S1/S2/S3 with a count, a file without a count, a file without a header, and objcopy's S7 form. A part that follows an end record must still produce the existing "record after the end record" warning. A 70,000-record file must end in the expected S6 line, must load alone and joined before a small file, and must be refused with a count error when one record is removed. Handcrafted cases must cover a header among sixteen records counted together, a header splitting the data into two segments, and three joined parts each counting their own records.

The joined cases need segments sorted by address, which brings in `<algorithm>`. The old expectation that S6 is "Unrecognized" has to be replaced, while S4 stays refused as before.